The window's scans always use the built-in read-ahead default, and users cannot tune it. A spinning disk wants fewer parallel folder reads and an SSD or a network share wants more. The command line can now choose this with --threads. The window should take the same setting from its INI file, section [Options], key Threads. A missing, malformed or negative value should fall back to the default, and large values should be capped.

The main form's store already persists Filecount, Size and StaleDays under [Options]. Nothing there governs how many folders a scan reads ahead, so the window always gets TDiskThread's default. I want a read-only ReaderThreads accessor on TVorlantMainform. It reads the raw string through wr->ReadString and parses it with TryReadInteger, so junk like "many" silently means the default. I avoid ReadInteger because, as the existing test shows, it throws on "abc". Zero is a legitimate choice (the walking thread alone), so the check is threads >= 0. Negatives fall back to DefaultHelperThreads(), not to 0. Values above the cap are clamped with std::min against TDiskThread::MaxHelperThreads. With no store the accessor also returns the default.

Nothing writes this key. It is a hand-edited setting, not a saved component value. The header needs a doc comment on the declaration. Wiring the value into SetHelperThreads where the window creates its workers probably still needs checking. The test should cover 0, 3, 999, -2, "many" and an absent key.